In this test's setup, the ffmpeg arguments for the plain 640x360 clip are a long braced list of separate strings. The adaptive-stream clip right below is written as one readable command line that gets split on spaces. The two should read the same way, so the fixture set is easier to scan and to change.

Right now initTestCase builds plain.mp4 by passing TestMedia::make an initializer list of nineteen quoted tokens. The next fixture, the adaptive stream with two video heights and one audio stream, already keeps its ffmpeg flags in a single const QString that is presumably split on spaces before use. Having both styles in one function makes the inputs hard to compare. The same cleanup is happening in the neighbouring tests, which now use numberedItems and QTRY_ macros. I'll write the plain clip as a const QString named plain and pass plain.split(' ') to TestMedia::make inside the same QVERIFY.

Splitting on a space is only correct if no argument contains one. The lavfi sources, such as testsrc=size=640x360:rate=25:duration=4 and sine=frequency=440:duration=4, use colons and equals signs but no spaces, so that holds. I also have to avoid a doubled space where the adjacent string literals join, or the split would produce an empty argument. The argument order and values stay as they are, so the existing skip check and the tests that use plain.mp4 should behave exactly as before, and nothing else needs to change.